The paint fuzzer reaches the chart only through the times distribution dialog. It puts each input on the clipboard, clicks the paste buttons, moves the sliders and ticks the check boxes, and it needs isolated settings to do so. That makes every run slow and ties the fuzzer to widget names and to state left over from earlier runs. I want each input parsed the way a paste parses it, with the chart's controls set from the input's hash and the chart painted into the image directly. The density and statistics checks against the reference evaluations should still hold.

Today the harness builds a QApplication, an IsolatedSettings and a TimesDistributionDialog once. For each input it sets the clipboard and clicks "pasteButton" and "pasteButton_2". It first pastes "none" into both, because an empty clipboard would leave the previous input's times in place. It then sets "sigmaSlider", "trimSlider" and three check boxes by object name, asks the dialog to paintChart into an image, and reads the parsed lists back through primaryTimeList and secondaryTimeList so it can compare them with the reference code. Every input pays for the clipboard and for the widget signals, and correctness depends on the dialog's internal names and on its state carrying over from one input to the next.

The chart already has a plain description of what it draws, the ChartScene, and the harness builds one partway through just to call Chart::timeRange. So I build the whole scene up front from the input. The primary and secondary times come from TimesDistributionDialog::parseTimeList, which is the same parsing a paste does. detail takes the old slider value from hash % 1000. trim is 1 plus bits ten and up modulo 1000. Bits 20, 21 and 22 set primaryQuartiles, secondaryQuartiles and statistics. I also give the scene a title so the title drawing is painted. Chart::paint draws the scene straight into the image. I still need to check that parseTimeList is static and reachable from outside the dialog.

I could keep the dialog and only skip the clipboard by setting its lists some other way. That would still leave the fuzzer depending on widgets and settings, for no gain. Driving the scene directly puts the fuzzer on the chart code itself. A fresh scene for every input also removes the carry-over problem, so the "none" priming goes away. After this, the harness struct needs only the QApplication, because painting text still needs one. The settings, the dialog, the child and paste helpers, testsupport.h and the widget and clipboard includes can all go.

The image size now lives in scene.size and is still picked from the same table, including 0×0, 1×1 and the sizes just around 40×70. The image is made from that same size, so the painter and the scene agree about the canvas. The message handler that silences Qt warnings on odd sizes stays. The detail given to the reference comparison becomes KernelDensity::detailOfSlider(scene.detail), so it is derived exactly as before. The comparison loop now walks scene.primaryTimes and scene.secondaryTimes. It still checks both against Chart::timeRange and against the dialog's lowestSample and highestSample bounds. An input with no 0x1E separator still gives an empty secondary list, which parseTimeList should return for empty text; I'll confirm that.

The reference header needs a fix too. pixelMeans captures the structured bindings lo and hi in the edge lambda, and clang 14 rejects that. I'll bind the results under other names, copy them into plain doubles called lo and hi, and let the lambda capture those. The arithmetic stays the same.

What the fuzzer should keep pinning down is that painting any parsed pair of lists, at every size in the table and with any mix of quartiles, statistics and trim, does not crash. For short lists, the fast density and statistics must still agree with the straightforward evaluations over both ranges. Because the parsing is the paste's own, any input that breaks the chart here would also break it in the dialog.